When the mouse moves over the play view, every pointer move makes the whole view repaint. A mouse can report hundreds of moves a second, so the screen is redrawn far more often than it can be shown, and each redraw covers the entire view even if only a hover marker moved. The view should redraw only the areas that changed, at most about once per screen frame, and still end up current once the pointer stops.

Today the scene's repaint callback takes no arguments, so the form can only call update() on the whole LayeredImage. The scene already knows what it recomposed, because its damage-tracked path keeps Fast->Damage. I plan to pass those rectangles through the callback, so that every pixel that differs from the previous frame lies inside one of them, and to add a Repaint(changed) on the widget. If no screen update has happened within the last frame (16 ms), it hands the rectangles to update() right away. Otherwise it stores them and starts a single-shot timer for the end of the frame, so that moves arriving in between share one paint. Storage is a fixed array of 8 QRects; once it is full, new rectangles get merged into existing ones. Being too large is harmless, but dropping a rectangle is not. An UpdatePending() call lets the benchmarks flush right away instead of waiting out the frame.

The callback signature changes in the scene header, in both form hookups and in the scene tests. Two tests are needed. The first is a scene test: copying only the handed-over rectangles into a shadow picture must always reproduce the full compose, and every rectangle must be non-empty and inside the view. The second is a window test: twenty alternating moves must give few paints, each paint must stay within the marker's bays, and the marker must end up on the last bay.